When the plug-in receives silence, it still runs the full signal path on every block: the dry copy, the resonator banks, the limiters, the output filters, the width mix and the wet/dry ramps. Once nothing is ringing, gliding or fading, all of that work only produces silence again, so idle instances waste CPU in sessions that have many of them. When the input is silent and every stage has truly settled, the processor should do almost no work. Parameter changes, resets and the ringing meter must keep behaving exactly as they do now.

Today processSlice copies the dry signal first, updates the polarity selector on banks[1] from width, honours resetRequested, and then runs the resonators, the ringing meter, the output filters, the width mix and the wet/dry gains. None of this looks at whether the block is silent. A silent block arriving while the plug-in is fully settled walks the whole chain and writes zeros back over zeros. That is the cost I want to remove.

Input silence alone is not enough to skip a block. The resonators may still be ringing, a limiter may still be releasing, a smoother may be gliding toward a new cutoff, and a filter may be fading in or out or switching. The width, wet and dry ramps may also be mid-move. I plan a const noexcept isResting() that is true only when all of these have settled. Both banks must report isAtRest and both limiters isIdle. The wet and dry ramps must sit exactly on their targets, which are zero when muted and the gain otherwise. For each output channel up to two, the filter's on state must match filtersOn and it must be neither fading nor switching. When the filters are on, the filter pair must also be at rest and both cutoff smoothers must be done at exactly the current cutoffs. Comparing floats for exact equality is deliberate here. Finished ramps and smoothers probably land on their target exactly, and a tolerance would risk skipping a block that still has a tiny move left.

The width ramps have no cheap target to compare against, because their targets are square roots derived from width. Rather than recompute them in isResting, mixWidth will work out direct and crossed once per call. After applying the ramps it will record settledWidth, which is the width whose gains both ramps have reached, or -1 while either is still moving. It does this in both the cleared-buffer branch and the normal branch. isResting then only needs to compare width.load() against settledWidth. A width change during silence breaks the match, so the next block runs in full and the ramps can move. settledWidth starts at -1 in the header, so nothing can be skipped until mixWidth has run at least once. If mixWidth is ever bypassed for some channel layouts, settledWidth would never settle and the fast path would never trigger. That path is harmless but still needs a look.

I considered skipping after a fixed count of silent blocks or a tail-time estimate. That is simpler but imprecise, because it either cuts off a long decay or wastes work. Asking each stage whether it is idle is exact. It also keeps the decision next to the state that determines it.

Ordering in processSlice matters. The polarity selector update and the reset request still run before the check, so neither is lost while idle. copyDry moves below the skip, since a silent dry copy at a settled gain adds nothing. On the skip path I still call ringingMeter.afterBlock with the same arguments, so the meter keeps advancing by n samples and decays as before. The buffer is returned untouched, and it is already silent.

Tests should pin down several cases. After audio stops, output stays identical to the full path until the resonators and limiters have died away, and bank state is unchanged once skipping starts. A width, mute or cutoff change during silence still ramps to completion before skipping resumes. Toggling filtersOn during silence disables the skip until the fade finishes. A reset requested while idle still clears the banks. The meter reading over silent blocks matches the unskipped behaviour.